On high-density screens (device pixel ratio above 1), the tiled window backgrounds come out stretched and blurry, because each tile picture is scaled up. The background should show the tile picture's pixels one to one at the screen's own resolution. Separately, loading the stored intro tile is slow: it pulls every image plug-in into the process before the terms window first paints.

Today TiledBackground::paintStep hands picture_ straight to the block copier for every TileWidth x TileHeight block. On a screen with a ratio above 1, that logical block is scaled up to device pixels, so the tile gets stretched. I want a source made at the painter device's devicePixelRatioF: a block of ceil(TileWidth·ratio) by ceil(TileHeight·ratio) real pixels. I fill it by repeating the picture unscaled, which works because the tiles are seamless, and then tag it with the ratio. Building this on every paint would be wasteful, so I cache it in mutable members. The cache key is the ratio plus picture_.cacheKey(), so a new picture or a move to another screen rebuilds it. At a ratio of 1 or below, or with a null picture, the source stays picture_ itself. A test should check that the dense block's pixels equal the tile's pixels at their offsets, and that the cache is reused or rebuilt as expected.

The stored PNG is a separate fix. Loading it as a plain QPixmap(path) makes Qt probe every image plug-in. A helper that uses QImageReader with the format fixed to png and auto-detection off avoids that. The intro and about windows both load ":/tiles/intro.png", so both should use the helper.